The config key names "Items" and "AsteroidGen2" are hardcoded as string literals across the preview HTML, finding grouping, planning and plugin code. They can drift apart from one another. Each key's spelling and its JSON pointer should come from one shared definition, so that renaming a key or fixing its escaping cannot leave a stale copy somewhere.

In EntriesHtml, the shared asteroid entry writes data-entry="/AsteroidGen2" and the key label "AsteroidGen2" as literal text. Finding grouping and entry planning build the same "/AsteroidGen2" and "/Items" pointers by hand. If these pointers differ from the ones GroupFindings and PlanAsteroid produce, the page's data-entry attributes stop matching the entries that findings are attributed to. The cause is duplicated spelling.

The config keys header is gaining ItemsPointer and AsteroidsPointer, built from Key::Items and Key::AsteroidGen2. In this file I include config/ConfigKeys.h and build the attribute from AsteroidsPointer.View() and the label from Key::AsteroidGen2. I build them as std::string because the string_views can't join the concatenation chain directly. Writing "/" + Key::AsteroidGen2 here would only recreate the pointer-building logic the KeyPointer type exists to own, escaping included. A test should check that the shared entry's data-entry equals the pointer GroupFindings uses for asteroid findings, and that the visible key text is unchanged.